Tests can see a panels table left over from an earlier test, because the table lives in the main pool and survives after that pool is released and set up again. Each test should start with an empty panels table, as it already does for keys and sound definitions, so tests stay independent and never read stale memory.

ScopedPools currently resets the process-wide tables that live in the main pool before setting up the pools: it calls array_init on g_keys with POOL_MAIN and calls sounds_reset(). Panels also store their table in the main pool, but nothing clears them. After one test loads panels and its ScopedPools releases the pool, the next test probably still sees the old table, which points into memory that no longer belongs to it. I add a panels_reset() next to sounds_reset(), in core/panels.h, and call it in the constructor before pool_setup. That keeps one reset entry point per subsystem instead of reaching into panel internals from the test helper. I also update the comment to list panels.

panels_reset has to work when nothing has been loaded yet, and when the pool it once pointed into is already gone. So it should clear the table without freeing or reading the old storage. I still need to check its implementation in the panels source for this. A useful test loads panels in one scope, then opens a new ScopedPools and asserts that the panel table is empty.